PDF export reads its page layout state and the header logo from program-wide globals, which the main window has to refresh before every print, export or mail. Two reports cannot run independently, and a stale logo can leak in. Each export should carry its own page state and logo choice.

Right now the page helpers (InitPageMetrics, PrintPageHeader, PrintPageFooter, StartNewPage, PrintSectionHeading, CalcCellSize) and PrintLastPageNumber all read and write the global CurrType PageInfo. The header logo comes from a global LogoFile. WritePlaysPdf has to clear PageInfo.PageNumbers by hand before it runs. This is hidden coupling. Whoever sets LogoFile last decides the logo of every report. Page numbers from one run can carry into the next unless something remembers to clear them.

I'll rename the record to PageState and give it a LogoFile field. WritePlaysPdf will then create a fresh one per run, filled from a new LogoFile in PdfExportOptions, and pass it by reference through PrintLayouts and every helper. In this header that means a forward declaration of PageState and a new page parameter on PrintLastPageNumber.

An empty LogoFile must still mean no logo and the narrower header band. The other callers of these helpers, such as the print and mail windows, probably need updating to fill in the option.

Tests should check two things. A logo set for one export does not show up in the next one. Page numbering restarts on every run.